A PostgreSQL database created as SQL_ASCII does not check its text, so a caller's number in the call history can hold bytes that are not UTF-8. When a report reads such a row, the server refuses to send the value as text and the whole report fails partway through its rows. Reports should keep every call, show the bad bytes as replacement characters, and say once that numbers were not stored as UTF-8. The test suite also needs a way to cover this with a real unchecked database.

The report test suite cannot check this yet, because the test server's "phonesystem" database is a normal one that rejects non-UTF-8 text on insert. I need a scoped helper in the test-database code. For its lifetime it gives "phonesystem" the SQL_ASCII encoding, and afterwards it brings the usual database back. The simplest way is to rename the existing database to phonesystem_put_aside, then create a fresh SQL_ASCII one from template0 with a C collation and ctype, and then run resetTables() so the schema exists. The destructor force-drops the temporary database and renames the original back. Creating a second database under a different name would not work, since the program under test connects to "phonesystem".

None of these statements can run inside the database being renamed, so I open a separate connection with the superuser credentials to the "postgres" database. ALTER DATABASE ... RENAME needs the target free of sessions. That means the existing "testdatabase-super" connection must be closed first when it is registered. It probably reopens lazily when the test later calls exec, though that still needs a look. The helper connection is closed and removed every time, including when it fails to open. Statements stop at the first failure, which is logged with qWarning.

There are edge cases. If the rename fails, nothing was put aside, so the destructor must do nothing. That is why I track putAside_ separately from ready_. If the rename works but the create or the reset fails, ready() is false, but the destructor still restores the original. The test calls ready() and then inserts rows with invalid bytes and a valid multibyte "café". It should pin down that every output format keeps all rows and warns exactly when a repaired number appears, and that the by-day summary does not warn.